Which career is in play is tracked in two places: the history keeps its own "current" career, and the statistics screen in play carries its own place. The game should answer this from one source: the career the history has recorded for the screen in play, or none. This matters when a start fails because the history file is locked. The game must then report no career, and once a later start succeeds it must report the career that is actually being played.

Right now the tests ask `f->game.history().current()` which career is in play. Meanwhile `Game::playMatch` takes the match's place from `playing->place()`, a value the statistics screen stores itself. Nothing ties the two together, so the history and the screen can probably disagree. The likely case is a start that failed because another process held the `WriteLock` on `historyPath` and was recorded later. I want the history to be the only owner of the mapping from a screen to its career. `playMatch` will ask `history_.placeOf(*playing)`, and the game will offer `placeInPlay()` to report the place of the screen in play. I prefer this to keeping `place()` on the screen and syncing it after a retry, because a second copy is exactly what goes stale. Whether anything else still reads `place()` or `current()` needs a look.

The tests should pin down the edge cases. While the lock is held, a new career reports `CareerId::None` and the problem text begins with "This new career was not added to the career history". After two scored plays the place is set and exactly one career is in the hall of fame. A loaded game whose start failed under the lock reports None. After a later play it reports the same id it had when saved, with 43 runs and an ending still `InProgress`. I'll also rename the local `data` to `statistics`, since it holds the `StatisticsScreen`.